The network bridge can only be told where to listen from the command line, which makes it awkward to keep it on across restarts. Operators want to set the listen address once in Set.ini under a "Bridge" section. If that setting is missing or unusable, the bridge stays off. The program's own saves of the port and language must not drop it.

Today the settings file code reads only the integer keys of "Param Info" through ProfileFile's Int, which is always bound to kSettingsSection. ReadSettingsFile reads the file with ReadSmallFile under kSettingsFileCap and catches out-of-memory by falling back to defaults. I'm adding a small Value accessor to ProfileFile that takes a section and key and returns the raw string, or empty. Beside ReadSettingsFile I'm adding a ReadBridgeListen that returns the "Listen" text as written. It follows the same rules: a missing file, a missing key, or a thrown allocation failure all give an empty string, which means the bridge is off. The text is not parsed here. LoadSettings passes it to SetBridgeListen with a source label, so errors are reported there.

The test should pin down four things. An absent file reads as empty. Section and key match without regard to case ("[bridge]" and "listen"), which I expect the ini library to handle, but I still need to check that. The surrounding spaces of " 0.0.0.0:5025 " are trimmed. The value survives WriteSettingsFile, which already keeps other sections.